The C++ sources, the search-report tests among them, do not share one layout. Function bodies open their brace on a separate line. Include blocks mix the file's own header, project headers, Qt and gtest in no fixed order. Some lines run well past the width used elsewhere. I want every file in one consistent, tool-enforceable style, so that diffs stay small and reviews focus on content instead of whitespace. Reformatting must not change behaviour. The byte-exact expected report text in these tests must stay exactly as it is.

Right now the search-report test file opens with a jumble of includes: catalog and rowsort headers come first, then the header under test, then searchrun, then Qt, with gtest last. Every TEST and helper, such as dottedFormat and readAll, puts its opening brace on its own line. Several statements are longer than the rest of the code base tolerates. These include the hooks.hits lambda, the SearchReport::lines call, the chained blanks(...) expressions in ColumnsCountCharactersAndNeverCut, and the two long expected report rows. The CLI search command and the codepage and localeformat tests have the same mix, so this is a repository-wide formatting pass, not a fix to one file.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. Fixing files by hand would drift again, so I'm running one formatter configuration over all of them. It attaches braces to the signature, wraps at a fixed column and groups includes in a fixed order. In a file that has its own header, that header comes first. Angle-bracket includes like gtest, Qt and the standard library follow, and quoted project headers come last in alphabetical order. The CLI file has no own header, so system includes lead there and the project headers follow sorted. I'd rather accept the formatter's output as-is than hand-tune a few lines, because a later run of the tool would undo hand-tuning anyway.

The risk is in the string literals. WorkedExampleByteForByte compares the report text byte for byte, and the expected rows end in runs of trailing spaces. When the formatter splits "Intro.mp3 ... Brass Ferns - Intro" and the Morning Tide row into two adjacent literals, concatenation has to give the same bytes, spaces included. I need to check that no space is dropped or moved at the split point. The same goes for the codepage test, where "stra\xC3\x9F" "e" is kept as two literals so the hex escape cannot swallow the following letter. The formatter may spread that over several lines, but the literals must stay separate, not merged.

Reordering includes could surface a header that only compiled because something else came before it. Moving the header under test to the top is useful for exactly that reason. If searchreport.h, codepage.h or localeformat.h doesn't stand alone, the build will say so, and the fix is to add the missing include to that header rather than to reorder by hand. The remaining Qt includes, QDir, QFile and QTemporaryDir, stay together as a block.

Nothing else in behaviour changes. The assertions, the comment about widths ("Name 8, Volume 9, ..."), the expected line count of 10 and the check that lines[9] has size 109 all stay as they are. Only the comment about the three volumes gets rewrapped to the new width. Other files the formatter touches get the same treatment, and I'll probably add the configuration to the repository so that editors and CI apply it too.

For verification, the existing tests are the pin. If SearchReport.WorkedExampleByteForByte and ColumnsCountCharactersAndNeverCut still pass, the split literals and blank counts survived. The codepage upper-case test covers the split escape sequence. I'll also run the formatter a second time and confirm it produces no further changes, so the style stays stable.